Each integration pass stores the sensitivity of Y twice: once on its own, and again as the first state component of the full-state sensitivities. The two copies must be kept in step by hand, and every caller repeats the index arithmetic. I want one store of sensitivities, read the same way everywhere, with fits giving the same results as now.

`PassOutput` carries `dYdp[i*nParams + j]` next to `dZdp[(i*nParams + j)*order + k]`. In `integrateDirection` the value written to `dYdp` is `row_[n*(1+j)]`, which is also the first element copied into `dZdp` for that point and parameter. So `dYdp` is exactly the k = 0 slice of `dZdp`. At x0 the code sets `dYdp[i*nParams]` inside a loop over `j < n_`, a write that never uses `j`, which is easy to misread. I drop `dYdp`, store `nParams` and `order` in the output, and add an accessor `dZ(i, j, k = 0)`. Then `Run::evaluate` and `Shooting` read through one indexing rule and stop writing their own offsets. I keep the x0 identity seed, one on each diagonal entry of `dZdp`.

`dZ` is only valid when sensitivities were requested, since otherwise `dZdp` is empty. Every caller I am changing requests them, but `Shooting::pass` and other readers still need a look. While I am in `Shooting`, I cache the x0 node index once instead of searching `nodes_` for an exact match of `p.x0` twice. I also fold the repeated point-per-segment selection into one helper. A test should check that Jacobians from `Run` and the residual and constraint blocks from `Shooting` are unchanged, including a data point at exactly x0.